At start-up, the setup supporter builds its help window the first time the application reports itself idle. That moment can come too early. When a modal message box runs its own loop at start-up, the loop idles before the main window is even shown. The event loop can also report idle before it handles the main window's pending first paint. In both cases the help and its windows are built before the main window has appeared on screen. The wanted behaviour is that start-up work waits until the main window's client area has actually been painted. After that it should run once, at the first idle moment.

Today InstallIdleHandler hands TApplication::SetOnIdle a callback that calls ApplicationIdle whenever the supporter still exists. Nothing checks whether the owner window has been painted. The existing test only shows the window first and then varies how the hook is installed. Its two rows are a guarded hook through InstallIdleHandler and a raw SetOnIdle lambda standing in for the main window. That setup never exercises idle moments that happen before the window is shown, or before its first paint.

I plan to gate the idle callback on the owner's client area having received a Paint event. I'll watch that widget with an event filter. Once the paint arrives I set a flag and remove the filter. I'll also call update() on the client, because a window that was painted long ago would otherwise never send another paint, and the handler would wait forever. If there is no client area, the flag starts out true so nothing is held back. I prefer watching the paint over checking isVisible or exposure, because the complaint is that the loop reports idle before the pending paint is handled. A window can be shown and still not painted.

The test should run in two orders. In one, the hook is installed before show, as the main window does. In the other, it is installed after show. In both, the loop should idle a few times while the window is hidden, and the help form must not exist yet. An event filter on mw.client should record whether a ChildAdded arrives after a Paint, which proves the title label was built after the first paint. The remaining checks stay in place: the help is not visible at once, becomes visible later, and the timer stops.